The main window builds every page inline, and the page numbers live as constants on the window class. The parameter catalogue, the ribbon and the tests each depend on that class for page positions. The pages are being split into their own widgets with one shared notion of which page is which, so the main-window tests must follow that shared page identity rather than the window's constants.

The tests should also check label text exactly as the user sees it, including the trailing full-width colon. The acceleration unit note and the Z-axis travel label should be checked word for word, so a shared builder cannot quietly change them.

Today the tests compare the active page against int(TfrmConfig::OverviewPage) and int(TfrmConfig::BootScreenPage). The catalogue check passes entry.paramGroup().page straight to pcMain()->page(), so the group's page is usable as a raw index. Once the window code moves the pages into separate page widgets and names them through a Page enumeration, the window class is the wrong owner for page order. I want the tests to say Page::Overview, Page::BootScreen and so on, and turn them into positions with pageIndex. That way the order is defined once, next to the sheet names, and not repeated as casts in every test. I considered keeping the old constants as aliases, but that leaves two sources of truth for the same order.

The catalogue check also changes meaning. It used to accept a label whose text equalled entry.label exactly, so the catalogue probably carried the colon itself. With the parameter pages built generically from the catalogue, I expect the page to append the full-width "：" to each label. The test should therefore expect entry.label followed by that colon, while still matching the label's hidden state to entry.hidden.

The lblMaxDeceleration text, "下行增益等级：", is already pinned. I also want to pin lblAccelerationUnit as "（单位：mm/s²）" and lblZRange as "Z  轴行程：". A generic builder is exactly where such strings get normalised: the double space before 轴 could collapse, the superscript could become a plain 2, or the full-width brackets could become ASCII ones. Exact comparisons catch that.

The rest of the test should stay as it is. The control must sit under its page, its parent group box's title must equal the catalogue box name, hidden controls such as edtFollowSpeed and edtIntegrationConstant must stay hidden, and readControls must round-trip. The page-command and view-button tests should still land on the boot-screen page and leave the hint button in the same state, with only the way the expected page is named changing. Other test files that compared against the window's page constants make the same switch to the shared enumeration, as the edit-cycle suite already does.